When the state store is rebuilt at opening (an old or newer layout), the file is marked current at once. If the program closes or the engine restarts before the relist finishes, the next start trusts half-filled records. For example, it queues placeholders without a row as new uploads. A rebuild should only count as finished once the relist completes.

Right now drive_store_migrate drops the records when it finds a foreign layout, runs kSchema, and then sets user_version to kStoreSchemaVersion without condition. The only marker of "records are trustworthy" therefore goes up before any drive has been relisted. A restart in between sees the current version, skips the reset, and takes the partial rows as the drives' state. The fix is to write version 1 when reset is true. The next opening then treats the file as the first layout again: it rebuilds and relists, and keeps the job queue as before. A separate step, taken under the store mutex, raises the version to kStoreSchemaVersion. I prefer this to a separate "relist done" table because it reuses the migration path already in place.

The engine's server check finish is the point where a relist runs to its end. When engine.loop.relisting is set, it calls the new step and only warns on failure. The header comments need updating too. Tests should cover three things. After a reset the file reads version 1. A second opening before marking resets again, so nodes and cursors are gone while jobs survive. After marking, the next opening keeps the records at version 2.